The hand cursors (the pointing hand and the grabbing hand) look wrong. Each hand is built from several overlapping rounded shapes, and the outline is drawn around every one of them, so the seams where the parts overlap show as dark lines across the palm and fingers. The cursors should have one clean outline around the overall silhouette. They should still read as hands: the pointing hand needs its curled fingers to show and the grabbing hand needs the gaps between its fingers. The hand images written out need to reflect this.

Right now DrawHand draws the drop shadow, sets the winding fill rule, builds the shape path, fills it with the vertical gradient and then strokes an outline of width 1.3 on top. The shape functions, such as GrabbingHand with its loop of RoundedRect calls, add several overlapping subpaths. Winding makes the fill come out as one solid region. The stroke is different: it follows every subpath edge, so each interior overlap shows up as a seam line. That is the cause of the problem.

I could merge the parts into one path, but cairo has no path boolean operations. The simpler option is to change the drawing order. I build the shape and stroke it first at 2.6, which is double the old width. Then I build it again and fill it with the gradient. The fill covers the inner half of every stroke, including the seams inside the silhouette, and only the outer 1.3 stays visible. The visible edge therefore matches the old width. I expect I can drop the explicit winding setting, but that depends on cairo's default fill rule being winding and on Outline not changing it. Outline probably sets its own colour and consumes the path, and I still need to check both. To be safe I call cairo_new_path before the creases.

Removing the seams also removes the lines that hinted at finger shapes, so I add separate crease paths. For the pointing hand these are two horizontal strokes across the curled fingers. For the grabbing hand they are three vertical strokes between the fingers. They are drawn in a soft brown at 0.8 alpha and width 1. DrawHand takes the creases as another Shape, and both callers in WriteHands need updating. A check of the output should confirm that no dark pixels appear inside the silhouette except along the creases, and that the edge still has an outline.